The comments in the shared test fixture for the shell tests are wordy or slightly off. The header calls the error handler a "component". The start/frame note repeats "as the program builds it". The enabled-commands note says a non-"mnu" name is a toolbar button when it is the button's key. Tighten them so readers aren't misled.

This header sets up what the shell tests share: a fresh program folder, scripted prompts, the real error handler from core/error_handler.h, and a main window. The comments have drifted from what the code is. The top note says "error-handling component", which is vaguer than the type the tests actually get. The note above start(), frame() and build() says "built as the program builds it" and then "started as the program starts it", which repeats itself. The enabledOf() note says a name not starting with "mnu" is "a toolbar button", but callers pass a key that picks out a button, not the button.

I'm only changing comments. The behaviour of start(), frame(), build(bool) and enabledOf() stays as it is, so there is nothing new to test. The main thing to check is that "key" matches how enabledOf() actually looks up toolbar buttons. Tests elsewhere probably don't depend on this wording.